The typewriter window's test builds its whole environment by hand. It makes a temporary folder, a fake platform, a driver, the game state and list name, and writes the sound-effect files. It fills in the word list, opens the window and tears everything down again in a fixed order. The other game-window tests need the same setup, and keeping several hand-written copies in step is error-prone. The typewriter test should use the project's shared game-window test setup. It should keep only its own additions, such as the keyboard data file, and every existing check should still pass unchanged.

Today TypeTest owns a QTemporaryDir, a FakePlatform, a Platform built from it, a WindowDriver, a GameState and a QPointer<frmType>. In init it wires these together, sets AppFolder and ListName to G2LIST3, and writes xuhoh.wav and xtada.wav into the folder. It also copies key5.dat from the program folder. SetList fills Words, WordCount and ListCase by hand. Open constructs frmType with TableInfo(0), attaches the driver, shows and pumps events, then clears the log. cleanup deletes the window and then resets driver, platform, fake and dir in that order. None of this is specific to the typewriter except key5.dat.

I want to replace all of that with a single GameFixture owned through a unique_ptr. The test keeps a raw WindowDriver pointer into the fixture's drive so the many drive-> calls stay as they are. It keeps a QPointer<ActivityWindow> from f->Open(0). SetList and Open become one-line forwards. cleanup becomes just f.reset(), and I rely on the fixture to destroy the window before the platform and folder. I need to check that its destructor order matches the old teardown, so the window never outlives the fake it talks to. Direct uses of fake and state become f->fake and f->state. Folder() becomes f->Folder(), and ProgramFolder needs the fakes:: prefix once the using-directive for lexaroo::fakes goes away.

I could keep the frmType pointer type and cast the fixture's result. But every use in this test goes through ActivityWindow or QWidget members, namely windowTitle, data() for the QSignalSpy on ActivityWindow::ended, and Find by name. Holding the base type keeps the test independent of the concrete class. The frmType.h include may still be needed for whatever Open(0) dispatches on, so I leave it. Headers that only served the removed setup can go: QDir, QTemporaryDir, QLabel, QPushButton, TableEntry, WordList and WindowDriver. WindowDriver presumably arrives through GameFixture.h.

The subtle part is StartLine. It currently scripts max(0, WordCount - 1) draws of 0.999 so the shuffle keeps the list's order before clicking cmdOK. I am dropping that script. That only works if the fixture, or the fake random's default, already yields the list in its given order. I need to confirm that before relying on it, and I am rewording the comment to "a line of the list's first three words" to match. The later test that scripts {0.999, 0.999} for the second line stays, because there the order of the reshuffle matters explicitly. A one-word list, where the old code scripted zero draws, must still work.

The fixture must also reproduce what init used to do. That means the same ListName, since the title check expects "Typewriter, List Name: G2LIST3", and the same two sound files, since the expected events name xuhoh.wav and xtada.wav. It must clear the fake's log after opening, because the first Events() checks assume a clean log. The key5.dat copy stays in init, after the fixture exists, because the no-key-data test removes that file from f->Folder() and expects the window to cope.

As for tests, the existing cases are the pin. The opening title and instructions, lit keys for caps lock on and off, the arrow row, the speed frame after Enter, and the "Use your keyboard, not this one!" message should all pass unchanged. So should the help topic 11 events, WordsTried staying 0 and a single ended signal on exit. If any line-order case fails, that points straight at the dropped random script in StartLine.